Radial gradients are drawn wrong when the shading's start circle has a size. Today the gradient is modelled as a focus point plus an outer circle, with the inner radius faked by squeezing stops into a fraction of the outer radius. That only matches when both circles share a centre. Radial shadings should instead run from their start circle to their end circle, as SVG's `fr` and `r` draw it, so that offset 0 lies on the start circle and 1 on the end circle.

The Gradient struct describes a radial gradient as a focus (x1, y1), a centre (x2, y2) and one outer radius. The RadialShading path in make_gradient fakes the inner circle. It maps each colour position p to inner/outer + p(1 − inner/outer), measured from the focus. It also pads the inside with either the first colour or a transparent one. With offset circles that does not place colours on the shading's own circles. I add a start radius next to the radius so the struct carries both circles. Then stops keep their own offsets, and the backend can emit `fr`. The header comment then has to say offset 0 lies on the start circle. The file's top comment also needs fixing: the note about stops over the whole painted extent applies to axial shadings only.

There are edge cases. When the start side is extended, pad already continues the first colour, so nothing is added. When it is not extended and inner_radius is positive, I insert one transparent stop at 0. A start circle of zero size has no inside to leave out. The SVG writer still needs a look so it emits `fr`. Tests should check stop offsets and start_radius for concentric and offset circles, with and without extension.